The two report lines that read machine registry values, the SharedSection line and the SessionViewSize line, each repeat the same steps. Each opens a key under HKEY_LOCAL_MACHINE, turns an access-denied result into the "run as an administrator" message, then queries the value's type and size. The repetition hides what each line actually decides, and any new registry-backed line would copy it a third time. I want that shared part written once, so each line only handles its own cases. The report text must stay exactly as it is for every case.

Right now `openMachineKey` opens the key and passes the status back through an out-parameter. Each caller then does three things itself: compares the status to `NtStatus::kAccessDenied`, declares its own `type` and `size` locals, and calls `isOpen()` and `queryValue(..., -1)`. `appendSharedSection` and `appendSessionViewSize` differ only in the path, the value name and what they do with the result. Everything before that decision is the same code twice, and the out-parameter exists only because the helper stops halfway.

I'll fold the open and the query into one call, `lookUp(path, name)`. It returns a small `Lookup` value holding the opened `RegDir`, whether the key was readable, whether the value is present, and its type and size. I considered only dropping the out-parameter and having the helper return the status next to the key. That would still leave each caller running its own `queryValue` with its own locals, which is the bigger part of the duplication. The struct has to keep the `Owned<RegDir>` alive because both callers read from the key afterwards, through `getString` and `getInt32`. So the key moves into the struct and not into a temporary. I need to confirm that `Owned` moves cleanly out of a returned struct, since it comes from `s::thread::obtain`.

The meaning of each field has to match the old checks exactly. `readable` is just "open did not return access denied", the same test as before. Any other failure, such as a missing key, still counts as readable, with `present` false because `isOpen()` is false and `queryValue` is never reached. When access is denied, the key is probably not open either, so the query is skipped there too. In any case the callers check `readable` first and never look at `present`. Type and size start at zero as before, so a value that is absent never leaves garbage for a later comparison.

In the callers, `appendSharedSection` keeps its early returns and its text-type test on `windows.type`. `appendSessionViewSize` becomes one if/else-if chain: not readable, not present, `size != 4`, then the normal read. The old early return after the administrator message is now just the first branch, and nothing follows the chain, so the result is the same. No other part of either function needs to change.

A test should pin the output text for each branch of both lines: access denied gives the administrator message, a missing key or value gives "no Windows value of a text type" or the default with "not set", a wrong type is rejected, a size other than 4 gives the "stored in N bytes" wording, and a proper value is read through. Every string should match what the code produces today.